Importing from the previous system's dBase tables has several problems. Each table is loaded whole into memory before anything is written. Every row prepares its own statement. A value that a column cannot hold is dropped without any trace. A table that carries no code-page mark, as spreadsheets save them, is decoded with no word on how it was read. Running the booklet import a second time also rewrites a late payment with a value that differs from the first run's.

The import should read large tables in bounded memory and write rows efficiently. It should name every value it leaves unset and say how unmarked tables were decoded. A repeated run should leave the same rows.

Today `readSourceTable` calls `uxa::dbase::readTable`, which holds every record of `cadfam` or `parcel` in memory. The whole table is then copied into `result.shown` for the grid. `importBooklets` reads the entire table even when `write` is false and only the grid needs rows. Each field lookup goes through `SourceTable::value`, which scans the field names with a case-insensitive compare on every call. `insertRow` and `updateRow` build the SQL text and hand it to `uxa::db::execute` for every row. When `fit` rejects a value, `fitting` skips it and nothing is recorded.

I want the dbase layer to offer a record-at-a-time reader, and the import to walk it. I'll wrap that reader in a small local class. It finds the file by name whatever its case and maps lower-cased field names to positions once. It keeps only the first `kShownRows` rows for the grid. It also exposes the record number and record count, so progress follows the file rather than a row index. When `write` is false, the booklet step reads just enough records to fill the grid and stops. A read error partway through must not pass for a normal end of table. So after each loop I check the reader again and return its error.

For writing, the code already groups rows naturally: every row whose values all fit produces the same SQL text. I'll keep a map from SQL text to a `uxa::db::Batch`, prepared once and reused. A batch the database refused gets erased, so the next row prepares it afresh. This matters because the booklet step counts a refusal and carries on. I'll create one statement cache in `runPreviousImport` and share it between the two steps, inside the existing transaction. I considered preparing statements by table, but rows missing a column produce different SQL, so keying by the text is simpler and correct.

`fitting` will now receive a record of the unset values and append each rejected column with its `sourceText`. After a row, the reader reports the unset values with the table name, record number and a key: the family code, or the student code plus `mesref` for instalments. It also adds them to that step's `unset` count. For booklets I report only when the row's statement succeeded, because an unset value on a refused row means little. `summary` then appends the code-page notes and the unset lines. The result type needs `notes`, an `unset` collection with `lines()`, and an `unset` count on the import counts. Those belong in the header, along with `UnsetValues` itself.

While rewriting the booklet loop, I'll fix the update path too. It computed `CARVALCAR` as `valnor - valdes`, and only when both parsed, while the insert path used `bookletValue`. A late payment inserted on the first run was therefore rewritten with a different value on the second. Both paths will use one `bookletValue`. `SourceTable::value` and `readSourceTable` go away, so callers elsewhere, probably the grid code, still need a look.

Tests should pin several things down. A family whose state is too long is counted once, and named with table, record 2, key, column and value in the summary's tail. A `CadFam.Dbf` written without a language driver byte, renamed in mixed case, keeps its accented names. That table should also produce exactly the Windows-1252 note. A second booklet run leaves the same rows, with the same written and refused counts as before.